When the evaluation graph window first opens, it is placed just right of the main window, on top of the move list window that already sits there. It should open to the right of the move list when that list is visible, so neither covers the other.

Today showEvaluationGraph creates graph_ on first use and moves it to frame.right() + 1 of the main window's frameGeometry, at the same top. The move list, kifuWindow_, probably takes that same spot right of the main window, so the graph lands over it. I want the graph to go one step further right. When kifuWindow_ exists and isVisible(), I'll use its frameGeometry().right() + 1 for x. I keep the main window's top for y so the row of windows stays aligned.

If the list was never created, or is hidden, the old placement still applies. I check visibility and also where the list really sits. If a user dragged the list elsewhere, the graph still goes right of wherever the list is now, which seems fine. This only runs when graph_ is first built, so reopening a graph that already exists keeps the user's position. Off-screen placement on narrow screens I leave to the window manager. A test could check that the new graph's x is past the visible list's right edge, and is just past the main window when the list is hidden.